The change log shows some field values as raw stored codes. A locking system appears as its number, a key type as its numeric code, and linked records as lists of IDs. The lists and the field catalogue already show these fields in words: the locking system by name, the key type by its abbreviation, linked records by their names. The change log should show old and new values the same way, so a reader can follow a change without looking codes up. A code that has no name, such as a locking system never named, must still show as something rather than a blank.

Today `PseudoFieldValue` puts "(r)", "(ks)" and "(kt)" into words, but only for a record. It reads `fkRemark`, `fkKeySystem` or `fkKeyType` from the store by ID and converts the result with `RemarkAsOneLine`, `KeySystemName` or `KeyTypeAbbrevOf`. The change log has no record to read. It has a stored value, old or new, under a store key, and its `ShownValue` only unscrambles that value and blanks control characters. So the conversion has to work on a value I already hold, and the change log has to find the catalogue entry from the class and the store key.

I'll move the three conversions into one helper, `StoredValueText`, that takes the inner key and a value and returns false for any other key. `PseudoFieldValue` then reads the field under the inner key itself, since these pseudo-fields stand for the stored fields of the same keys, and passes the result to the helper. That keeps one place that decides how these fields read. The new `FieldValueOfStored(db, index, value)` strips the parentheses from the entry's `dbKey` and calls the same helper. For a plain entry, an unknown key or an invalid index it returns the value unchanged. To find the entry, `FindFieldByName` already matches `key` or "(" + key + ")" without regard to case, but it only hands back the caption. I'll pull the search out into `FieldIndexByKey`, which returns the index or 0 for none, the same convention as `FieldIndexById`, and rebuild `FindFieldByName` on top of it so its behaviour stays the same.

In the change log's `ShownValue`, which now needs the store and the class, the remark stays as written, with the empty remark still shown as "(leer)". Link fields become names through a new `LinkedNames`; an ID the store no longer knows stays a number. Other keys go through `FieldIndexByKey` and `FieldValueOfStored`. One edge case matters: `KeySystemName` gives an empty string for a code without a name. A change must not read as nothing, so the caller keeps the stored number when the words come out empty. `FieldValueOfStored` itself still returns the empty text, which keeps it honest for other callers.

Tests should pin down the following with `FieldValueOfStored` and `FieldIndexByKey`. A named "ks" code gives its name and an unnamed one gives "". "kt" gives the abbreviation. A multi-part remark is joined into one line. A plain field like "n" and a person's "Nr" come back unchanged, and an unknown key such as "zz" comes back as itself with index 0. `FieldIndexByKey` must ignore case ("KT") and find plain keys as well as bracketed ones. The existing record-based tests of `FieldValueOfRecord` should keep passing.